When I change one sprite bank of one of stage 1's first sections and save, the game's second copy of those banks gets only the byte that differs. If the copy held something else, it stays half-stale. Whenever either sprite bank changes, both sprite bytes should go to the copy.

Today the OK handler builds the banks as they are now and as they were read, using the same copyPos for both. It then diffs savePatches(now) against savePatches(read) with changedBytes. The read banks come from the primary location, not from the copy. So the diff assumes the copy already matches what was read, and only the sprite byte the user touched is written there. The copy's other byte is never checked. I'll move this comparison next to savePatches in the banks code. When spr[0] or spr[1] differs, the "was" side gets copyPos 0, so its patch list has no copy entry. Probably changedBytes then treats both copy bytes as new and writes both.

When neither sprite bank changes, "was" keeps now.copyPos and nothing goes to the copy. A test should cover both cases: one sprite bank changed writes both copy bytes, and no sprite change writes no copy byte. It should also check that background-only changes leave the copy alone.